When corwin-seal refuses a mail password it cannot seal, it explains why in English. The exporter and its operators work in Spanish. The refusal reasons should be in Spanish so the person at the terminal can understand why nothing was written.

The sealing test feeds passwords that would not survive the cipher and checks that each refusal contains a given fragment. The cases are three accented letters, a CJK character, an empty password, a line break, an embedded NUL, bytes that are not UTF-8, and 255 characters. The file must stay unchanged in every case. Today those fragments are English, such as "at position 9", "no code for", "empty", "line break", "not UTF-8" and "254 characters". The tool's usage text and prompts are moving to Spanish, so these reasons have to follow, or the output would mix two languages.

I keep the code point and the quoted character ("U+00F1 'ñ'"), "NUL" and the limit of 254 as they are, and translate only the words around them. The expectations become "en la posición 9", "sin código en Windows-1252", "vacía", "salto de línea", "no es texto UTF-8" and "254 caracteres". The code that builds these messages probably needs the same wording, and that still needs a look.